Saving over an existing label document on a full disk has never been exercised. If the write fails partway, the user must see the system's own reason, such as "No space left on device", and the old document must stay byte for byte. A truncated or emptied file would lose their work, so this needs a regression test.

The document tests already check that a failed save reports an error containing " - Erreur no " and leaves the old file's contents in place. That failure is induced in some simpler way, though, and a real full disk is different. A write can succeed partway and then fail on flush or close. If the save path truncates the target first, the old content is gone. I want a test on a genuinely full filesystem. It needs a small mounted volume that can be filled, put a file on, and compared afterwards. That will be a test support helper, probably the full-disk one, and it may be missing on a given machine, so the test must skip with the helper's reason instead of failing.

The test puts a known old document on the volume and then fills the volume. It types a 12-digit code, sets a 90-character title so the new document is bigger than the old one, and saves as over the file. It then asserts that the last dialog is a message containing "No space left on device", printing the text on failure, and that the file is unchanged byte for byte. If the save currently writes in place, this test will expose it, and the save path may then need a temporary file plus rename. That still needs a look.